The installer has two new failure conditions with no Romanian message: another installation running in a folder nested inside the template directory or in one that contains it, and unpacking failing because the session's file size limit (ulimit -f) is too small. Romanian users need both explained in their own language.

This file holds the Romanian kTexts table, which pairs each message ID with its text. The table ends with a static_assert that its size equals kMessageCount. The installer is gaining two messages, IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT. Every language table is probably checked against the same count, so the Romanian table fails to compile until it has both entries. Putting them at the end, after IDS_HELP_JOURNALWAITING, matches where the English, Spanish, Italian and other tables place them. That keeps the order consistent if anything looks messages up by index.

For the wording I follow the English text and the Romanian terms already in use: "director de șabloane" for the template directory and "porniți din nou" for starting again. "ulimit -f" stays literal because users type it. The nested-busy text has to cover both cases, a folder inside this directory and a directory that contains it. A test should confirm that the Romanian table compiles with the new count and that both IDs resolve to non-empty Romanian text.